The alias for one System Exclusive message is a plain byte vector, yet it is named like the classification type that sits beside it in the importer. That makes "message" ambiguous when reading the code. I want the alias and its list renamed so it plainly means raw F0…F7 bytes, with no change in behaviour.

Today the header defines SysExMessage as std::vector<uint8_t> and SysExMessageList as a vector of those. SplitImportBytes, SplitSysExStream, ReadSmfSysEx, WriteSysExSmf and ParseSysExMessages all pass these around. In ParseSysExMessages, each SysExMessage goes straight into ClassifySysEx, which returns a SysExMessageInfo. Those two names read as if they were related structured types, when one is just the bytes and the other is what we learn from them. That is the confusion I want to remove. The rename also leaves room for a richer message type later.

I considered keeping the old names as extra aliases for compatibility. I am not doing that, because two names for the same vector would keep the ambiguity alive. Since the underlying type stays the same, this is a pure rename with no change in layout or behaviour. I rename the header aliases and every use: the split/read/write functions, ReadTrack's pending buffer, the importer's loop, the ParseSysExMessages declaration, and the fuzzer harness. Other uses, such as tests or other modules, probably exist and still need a grep. For tests, I only need the existing ones to build and pass with the new names. The fuzzer should keep checking that every split message runs from F0 to F7 and round-trips through WriteSysExSmf.